Passing --format without --image or --julia-image, for example alongside only --counts, is accepted silently even though there is no picture for it to apply to. The command line should refuse this combination with a clear message, so users learn that --counts writes raw data and has no picture format.

ReadOutputs reads the picture names for "image" and "julia-image" through ReadPictureName and tracks in `given` whether --format appeared. Its later check only refuses --readouts when the picture goes to standard output. Nothing stops --format from being given when neither picture path is set. In that case the option does nothing, and a user who expected it to shape the --counts file gets no warning. I want to fail in that case.

I am placing the check right after both ReadPictureName calls. At that point imagePath and juliaImagePath are settled, and the condition is exact: `given` is set and both paths are empty. I use in.Fail so the message follows the existing "--format: ..." style and notes that --counts is raw data. Film mode needs no special handling, since the check only looks at whether the paths exist. A test should feed --counts with --format png and expect the "--format: only with" refusal. The existing cases still have to pass, including FilmFramesWithoutFormat and UnknownFormat.